The bridge command always runs with the default seed, so a random timing corner and the wire's backoff are the same on every run. Users need to choose the seed on the command line to vary these, or to reproduce a particular run.

Today runBridge builds the CardWorld's MachineSetup with no seed of its own. It also calls timingOf with sim::WorldRandom::kDefaultSeed. So when the bridge uses a random timing corner, the times always come out the same, and the machine's backoff randomness is fixed too. BridgeOptions has no seed field at all. I want one seed that feeds both uses: MachineSetup's seed and the seed passed to timingOf. That way a run is fully described by one number, instead of splitting this into two separate options.

I'll add a --seed option to the bridge command. It parses as a whole uint64 through wholeNumber, with a default of kDefaultSeed, so leaving it off behaves exactly as today. The test for bridge options should then parse --timing random together with --seed 12. It should check that timing is present with the Random corner and that seed equals 12, next to the existing checks on wire, station and duration.